Looking up a glyph's PostScript name through the post table uses an out-parameter plus a bool. Every caller has to declare a throwaway PostGlyphName first and then test the result. The lookup should instead return the name or nothing, so callers stay short and can't read a name that was never filled.

Today FontWindow::GlyphName declares a PostGlyphName up front. It bails out with an empty QString if there is no font, no post table, or if GetGlyphName(glyph, name) returns false. Otherwise it builds a Latin-1 string from name.name. The helper that collects the set of glyph names has the same shape: one PostGlyphName reused across the loop, filled by the out-parameter. This API leaves a variable in scope whose contents mean nothing when the call fails.

I'm changing PostTable::GetGlyphName to return std::optional<PostGlyphName>. That is simpler than keeping the out-parameter and adding a wrapper. In GlyphName, I fold the missing-font and missing-post cases into the same nullopt, so they give the same empty QString as an unknown glyph. Every other caller of the two-argument form still needs updating. Tests should check that a known glyph's name round-trips, and that a missing post table or an unnamed glyph yields an empty string.